The sprite unit tests repeat rules that the picture cartridges already show. Partly visible sprites at the screen's edge and the lower-numbered sprite being in front at equal priority are both in the sprites picture, and sprite tiles starting at 0x14000 in bitmap modes are in the modes picture. Each rule should be checked in one place only. Duplicates make every behaviour change cost two edits and make one fault fail in two places. The unit tests should keep only what the pictures cannot show, and say where the dropped rules are covered.

Three sprite tests go beyond what the pictures leave open. NegativeAndOffScreenCoordinates renders a 16 x 8, 256-colour sprite at x = 500 (that is, -12) and checks columns 0, 3 and 4. Only after that does it try x = 449 (that is, -63), where none of the sprite's 16 columns reach the screen. LowerNumberedSpriteIsInFrontAndPrioritiesOrderLevels first shows that sprite 5 beats sprite 9 at equal priority. Then it shows that sprite 9 wins when its priority level is better. TileNumberMasking checks tile pairing for 256 colours in two-dimensional mapping, then switches DISPCNT to 0x1003 and reads a tile from 0x14000.

The partial sprite at the edge, the equal-priority ordering and the bitmap-mode tile base are the parts the pictures cover. The edge cases the pictures cannot reach stay here: a sprite far enough left that nothing is drawn, and the off-screen cases further down the test. So do the priority level beating a lower sprite number, and the tile-pair masking. I prefer cutting the duplicated assertions to deleting whole tests. The kept halves still pin rules no picture shows. It is the same approach as in the background, EEPROM and flash tests.

Removing the x = 500 block leaves the one-dimensional DISPCNT setting and RampStrip256 still needed. The x = 449 sprite must be set up fully on its own, so those calls stay ahead of it, with a short comment on the edge cases. The priority test no longer checks that a lower number is in front, so its name must change. PriorityLevelsBeatSpriteNumbers says what remains. A comment above it notes that equal-priority ordering is the sprites picture's. I put a matching note above TileNumberMasking for the bitmap-mode tile base, so nobody adds it back thinking it was forgotten.

Nothing outside the tests should change behaviour. After the trim the tests should pin three things. A 16-column sprite at x = -63 leaves line 10 with no drawn columns. Sprite 9 at priority 1 shows over sprite 5 at priority 2 at pixel 20. Tile 3 in 256-colour two-dimensional mapping draws from tile 2 and shows colour 5. I still need to check that the sprites and modes pictures do exercise the dropped cases before I rely on them.